Panels built from the instrument controls need several fixes, mostly for screen-reader users. An LED row reads only as a whole: a user cannot move through its lamps by channel name and hear each one's state. Changes to a knob or selector are not reported as value changes, and a tool cannot set their values. A row counts as writable as soon as anything listens to its clicks, even when it should only display. A held arrow key keeps stepping a selector around its positions. A box opened by a selector's handler appears over the old position.

Today an LedRow decides whether it writes in connectNotify: once anything connects to lampClicked, writes_ turns on, and the row takes the focus and toggles lamps on clicks and keys. That ties a user-facing behaviour to a wiring detail. A panel that listens to a row only to mirror it, or a test harness, probably turns a display row into an editable one without meaning to. I want the panel to state this outright, so I replace connectNotify with a setWritable setter. Every writing panel now has to call it, and the existing lamp-click test has to call setWritable(true) before it connects. After that, a row that only shows ignores clicks and keys whatever listens to it. copySettings keeps copying lamp count, value, colours, bit order and size, but not the writable flag and not the lamp names. A row added at run time has to be given both explicitly.

For accessibility, the row currently reads as one object that names the lamp the keys are on and whether it is lit. A user on a DO tab can't tell which channel that is. I want each lamp to carry a name, the channel as the headings over the rows read it. A panel-side helper, NameLampsByChannel, feeds setLampNames from NameLampRows with "CH n" counted from the row's first channel, and a lamp with no name falls back to "Lamp n". A writing row should then expose one check box child per lamp, which needs a LampAccessible friend class. Each check box is checked while lit and reports state changes. A display row stays a single indicator that reads its lamps on or off. lampText builds the "CH 7 on" string so both paths read the same way. When the keys move to another lamp, and on focusInEvent, the accessible focus has to follow the current lamp. announceFocusedLamp sends that focus event.

The knob and selector are QAccessible::Dial objects with increase and decrease actions and a text value, but they have no value interface. So tools cannot read a numeric range or set a value, and changes don't arrive as value-change events the way QDial's do. I make both accessibles also implement QAccessibleValueInterface through interface_cast. The selector's value is its position, from 0 to count-1, with step 1, and its spoken value stays the caption. When a tool sets a value, the control should move as the user would move it, and only while the control is enabled. For the selector that path is userSelect. It ignores a position outside the range or the one the selector already stands on, then calls userMove.

userMove also fixes the ordering complaint. It paints the new position at once, emits positionChanged only when the position actually moved, and then emits mouseClicked. Any box a handler opens therefore shows over the switch as it now stands. userStep should go through the same path.

Held keys: the selector behaves like a button, so an arrow's auto-repeats must not step it again. It steps once on the key going down, the way Space steps once on release. The knob behaves like a dial, so auto-repeats keep turning it a fiftieth of its range each time. The header comment has to state both behaviours and the event class each change sends.

Tests should pin down these cases. A selector held on an arrow, with nine repeated release and press pairs, steps exactly once, for two clicks and two changes in total with the earlier click. A knob under three Up or Left repeats moves three steps with four signals, and turning a knob already at its end signals nothing. A fieldbus panel names each group's rows and words and each lamp "CH 0" to "CH 15", as check boxes on DO and an indicator on DI.